The serial link to the processor has gaps that the end-to-end tests do not cover. A reply that arrives after its request has timed out could be stored under the next request's id. There is no way to drop a queue of pending reads. The user cannot see whether the line is answering, has gone silent, was hung up, or could not be opened, nor why. A port refused for lack of permission looks like any other failure. We want these behaviours in place and checked end to end against the simulated processor on a pseudo-terminal, including a noisy line.

The end-to-end tests drive the real port, receiver and worker against a simulated processor on a pseudo-terminal. They already cover stored replies, a wrong station, pacing at 9600 baud and teardown with a request on the wire. The link itself is gaining several things: a count of stale replies and of cancelled requests, cancel_queued(), a LinkState with link_error() and open_denied(), per-item reply times through msecs_since_reply() and replied_since(), and a linkStateChanged signal. Each of these needs a test here that uses the real line, because the faults in question (timing, framing, a hang-up, a refused open) only show up on a real line.

The first risk is a late reply. The watchdog ends a request as lost, and then its reply reaches the line while the next request is already waiting. If the receiver simply takes whatever frame comes, that value lands under the wrong id. To test this, each item in the simulator gets a distinct text (id times three), and the link's stored value is cleared first by decoding zeros. The simulator then delays one reply or all of them by 2.7 s, which is past the 2.5 s watchdog. After that, lost and stale must both equal the number of delayed replies, itemUpdated must fire only for the answered ids and in order, and each item must hold either its own value or still the cleared one. I use two data rows. One is ten coefficient reads with the first one late. The other has three items of different kinds (a temperature, a density and a long), all late, so that a cross-stored value would be obvious. The wait must be long, up to 30 s, because the stale count only settles after every late reply has arrived.

Noise matters too. The replies_are_stored data gains rows with noise before the reply, and with an extra start byte plus the reply split into four pieces. A separate test makes thirty reads with a fixed random seed on a noisy line. It expects thirty updates, nothing lost, nothing stale, and exactly thirty frames received by the simulator, so there are no retries or duplicates.

For cancellation, I keep the simulator silent so the first request stays on the wire while nine more wait in the queue. cancel_queued() must return 9, empty the queue and count 9 as cancelled. The request on the wire must still end through its watchdog, and nothing else may go out after it. Afterwards the link must still serve new requests, and the cancelled count must stay at 9.

The link state test walks through every state but Closed. It starts Connected, with -1 from msecs_since_reply. A silent request moves it to NoAnswer while the port stays open. A reply brings back Connected, and replied_since must be true against the earlier mark and false against the current count. Then sim->close_line() must give Lost, with a non-empty error and the port closed. Opening a nonexistent path must give CannotOpen with qt_error_string(ENOENT) and open_denied false. Reopening on a fresh simulator must clear the error, and there should be at least five state changes in all.

Permission is the delicate case. PermissionError from QSerialPort also stands for a busy device or a held lock, so open_denied is set only when the reason is EACCES or EPERM. The test uses a DeniedDevice helper from file_access.h to take access away. It skips when the process cannot be refused (root that cannot lower its capabilities). While access is denied, a Read_Item must stay queued rather than being thrown away. Once access is restored, the same port must open and the request must be answered.